When a download resumes, the partial file is reopened for appending with a plain open. If the name by then holds a hard link to another file, a file of another owner, or a FIFO, the bytes can land in a file elsewhere, or the open can wait on the FIFO indefinitely. A fresh start truncates whatever is there in place. Appending should only ever continue a regular file that is the launcher's own, with its content and mode kept. Anything else at the name should be replaced by a new file (mode 0644 less the umask) and never written through.

Right now `PartFile::open_append` calls `::open` with O_WRONLY | O_APPEND | O_NOFOLLOW. That refuses a symbolic link, but it follows a second hard name and opens a file someone else owns. It also has no O_NONBLOCK, so a FIFO at the name blocks the open. `create` uses O_TRUNC on whatever regular file is there. `create_fresh_file` already does the careful part: it removes what is at the name and creates with O_EXCL | O_NOFOLLOW. But it always uses PRIVATE_FILE_MODE, and the part file needs 0644. So I give it a `mode` parameter that defaults to PRIVATE_FILE_MODE, which leaves existing callers as they are.

I'll build the append open in the files layer on top of `open_regular_file`. That function already adds O_NONBLOCK, checks the open descriptor and reports the size. On success I `fstat` the descriptor and keep it only when `st_nlink` is 1 and `st_uid` equals `geteuid()`. A second name or another owner falls through to `create_fresh_file`. On failure, ENOENT falls through as well. A link refused by O_NOFOLLOW shows up as ELOOP, and a FIFO or device shows up as the InvalidInput that `open_regular_file` makes itself, which carries os_code 0. Those two fall through only when the caller asks for replacement, and are otherwise returned as they are. Any other error, such as EISDIR for a folder, is returned unchanged. A newly created file gets O_APPEND through `fcntl`, so it behaves like a reopened one, and is returned with size 0.

Because the file may now be new, `open_append` has to return the bytes held, and its caller must handle 0 where it expected the resume offset. That caller still needs a look. `examine_part` should clear a part file that has more than one link or another owner, so the two places agree. The test should go through nothing, our own 0640 file (kept with its mode and content), a hard link, another owner's file (root only), and a link and an unread FIFO under both choices. Each open runs under a timeout so a hang shows up as a failure, and the victim file must stay untouched.